Every button and gesture callback that reports back to a screen repeats the same steps by hand: capture a weak pointer, lock it, check it, then call. This boilerplate makes it easy to forget the check. The switch action in RenderFilterPane's type cells should follow the same single pattern used across the other screens, with identical behaviour.

Right now the switch action on each new RenderFilterTypeCell captures a weak pointer to the pane and a weak pointer to the cell. It locks both and calls toggleRenderFilterEntry only when both are still alive. Other screens use the same lock-and-check shape, and it is being swapped for whileAlive or wirePress. That helper takes the weak owner and a callable that receives the locked object by reference, and it probably drops the call when the object has expired. I'm switching this site to it so that all callbacks read the same way.

The cell still needs its own check. whileAlive only guards the pane, so inside the callable I keep locking weakCell and skip the toggle when it has expired. The pane must also be held weakly inside the helper, or the cell would keep the pane alive. A test should show that a tap after the pane is gone does nothing, that a tap with a live cell toggles that cell's entry, and that reusing the cell doesn't add a second action.